Our tests set environment variables such as XDG_DATA_DIRS and XDG_DATA_HOME for a while and then restore them, and each test file does this in its own way. The card set chooser tests have a private class for it, and the card set editor window tests save and restore the value by hand with qputenv. The duplication makes the code harder to maintain. It also gives two slightly different behaviours: one unsets a variable that was unset before, the other does not. I want one shared, consistent way for tests to override an environment variable for a scope, so every test suite behaves the same.

The chooser tests define a local Environment class. Its constructor records whether the variable was set and its old value as a std::optional<std::string>, then sets or unsets it. The destructor puts the old state back, and calls unsetenv when there was no old value. The editor window tests' OwnDataFolder does something cruder. It keeps qgetenv's QByteArray and writes it back with qputenv in the destructor. So a variable that was unset before ends up set to an empty string afterwards, not removed. That difference is the real reason to have a single shared helper and not two local ones.

The chooser's class is already the right design, so I will lift it into a shared test header, environment_guard.h, as testing::EnvironmentGuard. The chooser tests then use it for XDG_DATA_DIRS in three places: the table-driven case where the value may be nullopt, the folder-listing test, and the installed-sets test. I prefer this to moving the Qt-based approach, because that approach cannot tell "unset" from "empty". Installed-folder lookup probably treats those two differently, and the table test has an "(unset)" case that depends on a real unset. I take the name as const char* and store the pointer. That is fine for string literals, which is how every caller passes it.

For OwnDataFolder, I drop the hand-written constructor and destructor and use a guard member initialised from dir_.path().string(). Member order matters here. The guard must be declared after dir_ so the directory exists before its path is read. Members are destroyed in reverse order, so the variable is restored before the temporary directory goes away. The same file also loses its private next helper and its inline deque popping, in favour of shared nextFile and nextAnswer from scripted_answers.h. That is the same kind of consolidation.

The existing tests cover the behaviour. The table test runs several cases in a loop, each with its own guard, so each iteration must restore the variable before the next one sets it. A focused test of the guard itself would be worth having. It would check that an unset variable stays unset after the guard ends, that a previously set value comes back exactly, and that passing nullopt unsets the variable while the guard lives.